The markdown renderer has two tiny helpers, one turning a list of inline nodes into plain text and one turning it into HTML. Each does nothing except call the generic `joined` with a per-node renderer. They add indirection without adding meaning, and readers have to jump to them only to find a one-line pass-through. Every place that needs a run of inlines rendered should say what it does at the call site. Plain-text and HTML output must stay exactly the same, including image alt text, headings, paragraphs, list items and plain-text blocks.

Right now `inlinePlain` returns `joined(nodes, nodePlain)` and `inlineHTML` returns `joined(nodes, nodeHTML)`. Neither adds a separator, a transformation or any special case. They are called in a few places: the image branch of the `Inline` parser builds alt text with `inlinePlain`; `blockHTML` wraps headings and paragraphs with `inlineHTML` and uses it for paragraph children inside list items; `blockPlain` returns `inlinePlain` for headings and paragraphs. Elsewhere the file already calls `joined(item, blockHTML, QStringLiteral("\n"))` directly, so the direct form is the existing idiom. The wrappers only add a layer to look through.

I am going to delete both wrappers and write `joined(..., nodePlain)` or `joined(..., nodeHTML)` at each call site. Another option would be to keep them and route the block-level joins through matching `blocksHTML`-style helpers for symmetry. That adds more names that each wrap a single call, and it goes against the direction the block code already takes. Inlining keeps one spelling for "render a sequence": `joined` plus a node renderer. The wrappers defer to `joined` with no separator argument, so at each call site I make sure I also pass none, so the default applies as it did before. This matters most for the list-item path, where the loose variant does pass "\n" and the tight paragraph path must not.

Ordering needs a check. `nodePlain` and `nodeHTML` are both defined before the `Inline` class and before `blockHTML`/`blockPlain`. The parser's image branch can reference `nodePlain` directly without a forward declaration, just as it referenced `inlinePlain`. I will search the whole project for any other user of `inlinePlain` or `inlineHTML`. They are probably file-local, but if a header declares them or another translation unit calls them, those uses need the same rewrite or the build breaks.

Behaviour should not change at all, so the existing renderer tests are the main guard. Tests worth having pin down image alt text built from nested formatting, such as emphasis inside brackets producing plain text. They should also cover heading levels wrapped in `h%1`, a tight list item whose paragraph is rendered inline without surrounding newlines, and the plain-text rendering of headings and paragraphs. If those outputs match before and after, the cleanup is sound.